The engine check reads the date and time fields out of the request block by copying raw bytes into native integers. That only gives the right values on a little-endian host, and it is verbose. The test helpers should read these fields the same way as the rest of the test code and state the byte order outright.

Right now checkEngine declares four int32 locals and memcpy's four bytes each from QMR_DR_DATE and QMR_DR_TIME, both before and after the engine runs. Then it builds the "got" string from the after-values. The memcpy reads in host byte order. The block layout probably stores these fields little-endian, so on a big-endian host the check would compare the wrong numbers. I'll use the shared qmr_test::le32 helper. It says the byte order plainly and shrinks the code: date and time come from block, and the after-values are read inline from b while building the string. That string keeps its format (message if code is set, then space, date, space, time). engineResult still gets the original date and time and the same form characters.

I still need to check that le32 really takes a const unsigned char pointer and returns std::int32_t, so negative values behave as before. Nothing else in this function needs to change. The existing engine tests already cover it, and the expected strings should come out the same on little-endian machines.